Bets that reach the program after a round's result has been drawn can still be paid out. Giving back late bets and settling the round happen as separate steps, so a late stake can be settled before it is given back. If one step fails, the other may already be stored. Any path that settles a draw should first give back every bet of that round that arrived after the draw, and do both as one all-or-nothing step, so a late bet is never paid.

Today void_bets_arrived_after opens its own transaction and is documented as forgetting the round's arrival moments when it finishes. It cannot run inside a settlement transaction. A late stake that is already settled has no open bet left, yet its entry stays uncancelled. The doc does not say what then happens to such a message. I want the voiding logic as a locked variant, void_bets_arrived_after_locked, that runs inside the caller's transaction. It should skip any message whose stake is no longer open, and it must not forget the moments itself. If the moments were dropped inside the transaction and a rollback followed, a retry would have nothing left to void. So forgetting becomes a separate forget_bet_moments_locked, which drops the round and every round before it and runs only after the transaction is stored. I'll update the public doc to say settled stakes are left as they are.

Settlement then gets a new entry point, settle_drawn_round. For non-dice games with a known draw moment, it voids first and then settles what remains. The outer void_bets_arrived_after should call the locked pieces. Tests should pin four things. A bet that arrives after the draw is refunded, not paid. A failed settlement leaves both the refund and the payout unstored, and a retry gives the same refund. A round that is already settled refunds nothing. Moments are forgotten only after a successful store.